When several info windows are open beside the main program window, a newly placed one can land right on top of one already open, because placement only avoids the main window and its controls. A new window should leave those already open beside it uncovered.

Right now ProgramWindow::placeBeside gathers the main frame, the chain rectangle, the visible controls, the requested size and the screen's available geometry, and hands them to core::placeBeside. It knows nothing about the other entries in infoWindows_. So a second or third info window is placed by the same rule as the first and can overlap it. The fix belongs in the core placement function: it takes the rectangles of windows already open and keeps the result clear of them. That seems better than nudging the result afterward in the Qt layer. It also lets the viewport's placeBeside pass the same list and share the logic. That one now takes a vector of ScreenRect named others.

To build that list, I walk infoWindows_ and skip the window being placed, since it shouldn't avoid itself. I also skip hidden windows. I use frameGeometry so the decoration counts. The core signature gains the others parameter, and every caller, including the viewport's, needs updating. A test should pin down that with one window already beside the main one, a second goes somewhere that doesn't intersect it. With no others, placement should stay as before. A hidden window should be ignored.